Starting a screen pick is slow on large displays. At 4K the frozen picture of the screen is about 32 MB, and the program copies all of it into the window's backing store and sends it to the X server before the overlay appears. Most of the wait before a pick shows comes from this. Every pointer move also repaints part of that picture around the loupe. I want the pick to appear quickly, and I want moves to redraw only the loupe. What the user sees must still be the frozen picture exactly, pixel for pixel, at every device pixel ratio, including on X servers without shared memory.

Today `PickerOverlay::paintEvent` does all the drawing. For each logical area in the event region, it works out the matching device pixels of `m_picture`, fills black anything past the picture's last pixel, copies the pixels in with `CompositionMode_Source`, and then draws the loupe on top. `setCrosshair` calls `update(dirtyRect())` before the move and again after it. `dirtyRect()` is `loupeBox()` grown by 2 logical pixels for the antialiased rim. So the first show pushes the whole picture through the backing store, and every move repaints picture pixels under the old and new loupe positions only to cover them with the loupe again.

The picture is already sitting in X shared memory when the grab came that way. That means the server can use it directly as the window's background, and the program never has to paint or upload it. I'll try that in the constructor through `SharedMemoryGrab::showAsBackground(winId(), m_picture)` and record the result in `m_serverPainted`. When it succeeds, I set `WA_PaintOnScreen` so there is no backing store, `paintEvent` returns at once, and `paintEngine()` returns null. When it fails, the overlay keeps painting the picture itself through the backing store, so servers without MIT-SHM still work.

Once the overlay paints nothing, the loupe can't be drawn on it. An obvious option is a child widget, but a child of a window that has no backing store would have nowhere to paint. I'll give the loupe its own small top-level window instead: a frameless, input-transparent tooltip that doesn't take focus or activate, stays on top, and bypasses the window manager. It paints every one of its own pixels. It shows the overlay's device pixels under it, then the loupe, so the result matches what the overlay would have shown there. A move then only moves and repaints that small window, and the server repaints whatever the window uncovers from the background. To allow this, I'll split the picture drawing out of `paintEvent` into a `drawPicture(painter, deviceArea)` that both windows call. I'll also take the `scale(1/r)` out of `drawLoupe`, so each caller sets up device coordinates once. `drawLoupe` has to return early when there is no crosshair.

The hard part is alignment at fractional ratios. The loupe window gets a logical geometry, and Qt places its corner at the logical position times the ratio, rounded. So the window must work out which overlay device pixels it really covers by rounding the same way, for both corners. It then translates by minus that top-left before drawing. If it gets this wrong, the picture around the lens shifts by a pixel. The covered area is `deviceBox()` grown by a 2-logical-pixel rim converted to device pixels. Areas past the picture's edge are still filled black. The window has to hide when there is no crosshair or the overlay is hidden, and show and raise when the overlay shows, so I'll add `showEvent` and `hideEvent` and have `setCrosshair` end in a single placement step. The label rectangle becomes a `labelBox()` helper. Its top works out to the same place as the current `lens.bottom() + 1` plus the gap.

Tests need a few hooks: the loupe window, whether the server paints the picture, the exact device region of the lens and label (`loupeShape()`), and the centre cell (`crosshairCell()`). The move benchmark should repaint the loupe window instead of the overlay regions it repaints today.

A test should grab the screen during a pick and compare it with the frozen picture to the last pixel, skipping only the lens and label shape. That also covers the strip around the lens inside the loupe window. It should check that the crosshair cell shows the crosshair's pixel, and it should run at several ratios, both with shared memory and without it.